Two features are missing. Bytes are always shown "As Is", because no translation or code-page tables are ever loaded and no table can be chosen. The block commands ('*', Ctrl+keypad-star, Alt+keypad-star) only report that they are not available.

Users viewing files in other encodings need to pick a translation table or code page, with F8 or Alt+F8 depending on the view. They also need to mark blocks. The status line should show the block state, and the tables should load at start-up from the program's directory.

Today start_up resets the view bars, sets up the file list, locates the help file, redraws the status line and draws the key numbers. install_hooks installs the hex, decode and text views but no code-page layer. reset_records clears histories, help and the clipboard. The display translation header expects a code-page layer to install its tables, but none does. The block keys in the common dispatcher go to not_available.

In this start-up file I install the code-page layer beside the views and reset it with the other records. That way repeated runs start from clean tables. The xlat and chv files are loaded from program_directory(), the same way the help file is found. Keeping the tables next to the program is simpler than searching paths.

The status line needs a way to show the block. It has a draw_block_indicator hook, so I assign the block module's function to that hook. Wiring it through the status line itself would make the status line depend on views/block.

Missing table files should probably leave bytes shown "As Is"; I still need to check how load_xlat_file behaves. A test should pin down three things. Reset should clear the chosen table. A load from an empty directory should not fail start-up. After install, the indicator hook should be set.